The simulated platform always tells the listeners of an aggregate capture device when the output device that clocks it changes rate. On some Macs, only the device itself is told. Scenarios need a way to reproduce that, so the code's handling of the missed notification can be tested. Existing scenarios should behave as before.

Today each entry in a device's "rateChanges" array accepts only "at" and "rate", and requireObject rejects any other key. When followRate applies a change, the simulator notifies nominalSampleRate on both the aggregate (run.device) and the main device. To model Macs that notify only the device itself, each rate change needs an optional per-change boolean, "aggregateTold". I will let requireObject accept that key and read it with boolean(). An absent key defaults to true, so existing scenario files keep their current behaviour. The value gets stored on the RateChange, and followRate consults it before notifying the aggregate.

Putting the flag on each change rather than on the whole device lets one scenario mix told and untold changes. The lookup mirrors the existing rate-at-time logic: the last change with t >= at wins, and before any change the answer is true. Because of the stable sort, equal "at" values keep file order. Tests should cover three things. First, the default still notifies both objects. Second, "aggregateTold": false suppresses only the aggregate notification. Third, a non-boolean value is reported as an error.